The two-client tests (shared editing, GUI shared editing, shared entries, shared keys) each work out for themselves where a collection lives locally or on the test server, and whether the server is there. Each test should get its collection name the same way, so they stay consistent.

Today TestGuiSharedEditing::openCollection checks REELNEST_FB_SERVER for the "server" case and returns false when it is empty. It then builds a path from TestDatabasePath and prefixes the server and a colon. The same block is copied into the shared editing and shared entries tests. TestSharedKeys has its own collectionFor that prefixes the variable without checking it, so an empty variable gives ":" plus the file. I will put this logic in one helper in the shared test support code, beside TestDatabasePath, and declare it in its header with a comment. It returns the plain file for anything other than "server". For "server" it returns the prefixed name, or an empty string when no server is set.

Each openCollection then only has to test for empty to skip. Having the helper return an empty string is simpler than a separate check on the environment plus a builder. The shared keys test still passes the result straight to CreateRNZDB. What it does with an empty name, probably hitting qFatal, still needs a look. A test should pin down three things: "local" gives a file path, "server" with the variable set gives the server-prefixed name, and "server" without the variable gives an empty string, so that test is skipped.